Questions that name a statistic outright, such as "What is the median of 3, 9, 4, 7, 12?" or "What is the Durbin-Watson statistic of the residuals …?", are not reliably answered by the statistics model. They should be read by the reader, routed to the right capability and solved, with the numeric answer returned. This is the plainest way anyone will phrase such a question.

The reader matches a question's words against the meaning of each capability's result. Some output meanings describe a formula or a procedure rather than naming the statistic. The median's meaning probably says something like "middle value of the sorted data", and covariance probably mentions "divisor n - 1". As I understand the matcher, a qualifying word like "middle" in the meaning is one the question would have to repeat. Also, such a meaning shares fewer words with "what is the median of …" than the input description does. So a question that names the statistic is not answered outright.

The fix I prefer is to reword the meanings so they name the statistic: "median", "Durbin-Watson statistic", "sample covariance", "F statistic" and so on. I could tune the matcher to forgive descriptive meanings, but that would loosen matching for every capability. The meanings also head figures and axes, so naming the statistic there is better anyway. Changing meaning text moves the search scores slightly, so the ranked-search expectations need updating. The `t-test` ordering also shifts in those expectations. A procedure test should pin each rewritten meaning. The ask test should pin reading "reader", the capability key, the SOLVED outcome and the exact value: 7.0 for the median and 2.2363636363636368 for Durbin-Watson, which is 1.23 / 0.55.